Tests that want to see a real game over from time running out have to sit through the full stage time limit, which makes them far too slow. Tests need a way to shorten the running level's time limit through the environment. Everything that reports or stores time left, such as replays, the on-screen clock and best clear times, must follow the shortened limit so that it stays consistent.

In this replay file, the time left is computed against the fixed constant kStageTimeLimitMs in three places. LogPlaybackEnd logs the remaining milliseconds. FinishRecording clamps timeLeftMs into the range 0 to the limit before it formats the replay. FinishRecordingAsQuit derives the time left from stage.elapsed_ms. Once the stage can run under a shorter limit, these would still report time against 180 seconds. A level that a test limit has already ended would then be written and logged as having most of three minutes left, and that would not match what the game actually did.

My plan is to give the stage a StageTimeLimitMs() accessor that returns the limit set in StartLevel, and to replace the constant with it here, the same way the HUD and FinishStageTick will use it. I prefer that to reading the environment in each file, because then the parsing and fallback stay in one place. A test should check that a recording made under a short limit gets its timeLeftMs clamped to that limit, and that a quit records the limit minus the elapsed time.